The command-line tests cover refusals well, but not the rest of how the tool behaves on its command line. Nothing checks the warning when an option such as --timeout or --user is given with a plain file instead of a CardDAV URL, a missing --ca-file, an ftp:// source, export to standard output with "-o -", info on a short image, or what sound-import reports when it cuts, copies without converting, or succeeds. Usage errors and the edit-through-another-name case sit in their own tests. These habits should be pinned down in one place, with status, messages and output checked together.

Today `badInput_data` builds rows of arguments and an expected message, and `badInput` assumes every row fails: it requires status 2 and checks that keep.bin still reads "old", that the special file is as listed, and that "folder" is still a directory. Usage errors live in a separate `usageErrors` test that checks status 2, a "vire-image: error: " prefix, a mention of --help and empty standard output. `--version` is checked at the end of `help`, and `editThroughAnotherName` is its own test next to `outputsOverInputs`. So the table can only describe failures, and anything that succeeds with a warning has no home.

I'll widen the table instead of adding more single-purpose tests. It gains a `status` column and an `out` column holding the expected start of standard output. The existing `row` helper fills in status 2 and an empty expectation, so the refusal rows stay as they are. A second helper, `done`, fills in status 0. A separate fixture-free test for the new cases would just duplicate the folder setup. The invariants still hold for the successful runs, because none of them touches keep.bin, the special file or the folder. For output, the assertion is that standard output starts with `out`, and that it is empty unless the status is 0. For "--version" that is "vire-image ", and for "-o -" it is the CSV `Header`.

The usage errors fold in too. I'll keep their stricter check by giving those rows the bare prefix as their message, held in a `UsageError` constant. When the message equals that prefix, the test also requires that stderr starts with it and mentions --help. That keeps "one form for every message" without a separate column, and the other file drops `usageErrors` and the `--version` lines from `help`.

The new rows need more fixtures. I need a c.csv with a number/name header, and a short.bin of 1000 zero bytes with "VIRE" written at offset 2. For that image the expected warning is "1000 bytes, not 524,288; the rest reads as zero", and the expected output starts with the Image, User entries "0 of 2,032" and _HiddenNumber lines. I need a long.wav with a 16-bit stereo 44,100 Hz fmt chunk and 70,000 data bytes, to check both the cut to 65,520 and the "without conversion" warning. I also need a mono.wav built with `wave()`, for the summary "8-bit mono PCM at 8,000 Hz; 100 sample bytes copied into bank 2". `fmtBody` and `wave` probably come from WaveFiles.h. I should confirm they exist with those signatures, since the contacts test file stops including that header.

The dry-run import with a file source is the right base for the --timeout and --user rows. Nothing is written, and the only message of interest is the "applies only to a CardDAV URL; ignored" warning. A missing --ca-file, on the other hand, is a refusal, not a warning. The ftp:// row expects a message pointing to http://, https:// or a file.

For `outputsOverInputs` I'll add an `edits` column and move the edit-through-another-name case in as its last row. The reads of c.csv and w.wav move before the branch so that every row checks them. The editing row then expects status 0, "777,New" in the export of a.bin, and link.bin still being another name for a.bin. The refusing rows keep their check for "is the same file as the input" and for a.bin being unchanged. The test comments change to describe both halves.